When there is no JACK server, the synth plays through its own PulseAudio stream. That stream opens at the renderer's rate, which is a fixed default and not the rate of the sink the sound actually goes to. If the default sink runs at a different rate, the server resamples every buffer. That costs CPU and latency and can change the sound. The stream should play at the default sink's rate, the same way the JACK path already follows the JACK server's rate. It should fall back to the default only when the sink's rate is unknown or implausible.

Right now PulseStream::open takes a rate and a render callback. It creates the threaded main loop, then connects the context and the stream in one locked step. The stream's sample spec is built from the rate passed in. The engine passes renderer_.rate(). That is the JACK server's rate when JACK is used, and otherwise whatever the renderer defaults to. So on a PulseAudio-only system the stream rate is fixed before we have ever talked to the server, and a sink at a different rate means the server resamples.

The renderer's rate has to be settled before renderer_.create(), but the stream is only opened afterwards, in openStream. That means I can't learn the sink rate inside open(). I'll split the work into two steps. First, connect(fallbackRate) closes any earlier connection, starts the loop, connects the context, and, under the same lock, asks for the sink rate and stores it in rate_. Second, open(render) builds the stream at rate_ on the context that is already there. The engine gets a chooseOutputRate() that uses the JACK rate when JACK is active, otherwise pulse_.connect(...) and pulse_.rate(). If the renderer can't be created, the engine now has to close the connection, so close() becomes public.

To get the sink rate I'll call pa_context_get_server_info. Its callback records the server's default sample rate and then asks for the default sink by name; the sink callback replaces that rate with the sink's own. When the server names no default sink, the server rate is the answer. When the sink lookup reports the end of the list, or no such sink, the answer is done and the loop is signalled. askSinkRate waits through waitUntil with a time limit, so a server that never answers gives 0. A null operation also gives 0.

The accepted rates need bounds. rateFor rejects 0 and anything outside kLowestRate to kHighestRate (22050 to 192000) and returns the fallback instead. Then a broken report can't drive the synth at an absurd rate. close() resets rate_ to 0, so a stale rate never leaks into a later attempt. open() refuses to run without a context.

rateFor is pure, so tests should pin it down: 0 gives the fallback, the two bounds themselves are accepted, and values just outside them fall back. It would also be worth checking that the engine's renderer rate matches pulse_.rate() after start. Since the JACK path no longer adds to jackFrames_ and scheduling uses renderer_.position() instead, the JACK timing tests still need a look.